The journal's entry editor can't be built without the application's whole window registry. It reads the database, the journal window and the concrete workers and operation-prices list classes from that shared registry. As a result it can't be created or tested on its own, and any change to those catalogue classes touches it too.

The editor should receive only what it actually uses: the database, a way to get the worker and price catalogues for a choice, and the window it should centre over. Its behaviour must stay the same.

Right now EntryEditor keeps a reference to a Windows registry and reaches into it for everything it needs. It takes the database from w_.database, which covers the SmenaIU command, the Oper dataset, product lookups and saving. It centres itself over w_.journal when it has no parent. For choices it calls w_.workersList and w_.operationPricesList through their concrete types. Because of this the file includes the two catalogue list headers, the journal window header and the registry header. The journal window also registers itself there with w_.journal = this. The editor depends on nearly the whole application, even though it uses only a small part of each piece.

Looking at what is really called on the lists, it is choose(this) and prepareChoice(). Both belong to the ui::CatalogueWindow base, so the concrete WorkersList and OperationPricesList types aren't needed. I'll give the constructor a Database pointer, a journal-side host object and a widget to centre over. The host exposes the catalogues by kind: Workers and OperationPrices. Button3Click and Button4Click then ask host_.catalogue(...) for a CatalogueWindow.

I could have passed the two list pointers directly instead. I prefer asking the host at click time. The lists belong to whoever assembles the application, and the journal window already needs the same host for other things, such as withdrawing authorization. One small interface keeps the journal module free of the catalogue headers, and the editor and journal share it.

For placement, placeOnShow keeps its rule: it moves only when parentWidget() is null, and now only if centreOver_ is set. The journal window creates the editor in its constructor, passing itself as the widget to centre over and no parent. That keeps the editor a separate top-level window, placed over the journal and not inside it. Since Qt won't delete it then, the journal deletes it in its destructor.

Null handling stays as it was. The constructor creates SmenaIU only when database_ is non-null. prepareChange, Edit6Exit, takeOperation and save dereference database_ without a check, just as they dereferenced w_.database before. Likewise, a null catalogue from the host would fail in the same way a missing registry entry did. I'm not adding guards here, to keep behaviour identical.

Other code has to move with this:
- The EntryEditor header needs the new members and signature.
- JournalWindow switches to a launch description plus the host and owns database_ itself.
- WorkersList and OperationPricesList take the database and their editors directly, so the registry can be dropped from them too.
- Whatever builds the windows has to implement the host and wire everything together. Other users of the registry still need a look.

A test should build EntryEditor with a fake host returning a stub catalogue. It should check three things:
- A made choice in Button3Click fills in the trimmed worker name.
- Showing the editor without a parent centres it over the given widget.
- Constructing it with a null database doesn't crash.